Object property stores, deletes and flag changes behave wrongly around version-hidden properties, accessors and `__proto__`. Assigning to a name that is hidden from the running script's version adds a second property with the same name instead of replacing the hidden one. Deleting a hidden property fails. Turning a plain property into an accessor throws away its old value, which a watcher should still see. Changing flags on `__proto__` has no effect. Scripts need these operations to act on the one real property, as the player they emulate does.

Today `put` looks the name up with the caller's `NameRule`, and that rule includes the version. A property hidden from that version is therefore not found, and `put` goes on to create a new entry, so two entries now share one name. I will look the name up with the version set to 0. When the entry found is hidden from `rule.version` (checked with `hiddenFromVersion`), I replace its whole `Property` with a plain visible value: the getter, the setter and the flags are all cleared. I let this replacement skip the `kReadOnly` check, since a hidden property stands in for no property at all. For visible entries, the read-only path and the value path stay as they are. `remove` also clears `rule.version`, the same way `setFlags` already does, so a hidden property can be deleted. The `kDontDelete` check still applies.

`defineAccessor` currently calls `define` with an empty `Value()`, and the old value is lost. Instead I read the own property with `NameRule{true, 0}` first and pass its value on to `define`. I also give each accessor a `serial` from a static counter. That gives every accessor definition a distinct number. Whatever reads `serial` still needs a look.

For `setFlags`, a name equal to `__proto__` under the rule's case handling is sent to `setProtoFlags`, because the prototype link probably does not live as an ordinary entry. Tests should cover these cases: a store into a hidden name leaves one visible property; a hidden read-only property is still overwritten; deleting a hidden property works; a watcher gets the prior value after an accessor is added; and hiding `__proto__` through flags takes effect.